When one failure is wrapped in a KurnoException, the original exception's message and stack trace are lost. Only the wrapper reaches the logs, so the real root cause cannot be seen. A wrapping exception should carry its cause, and its stack trace should show it as "Caused by: ...".

Today KurnoException holds its message, a qualified name and the frames captured at construction. stackTrace() symbolizes those frames and returns them, so a wrapper thrown from a catch block keeps nothing of what it caught. The log line shows where the wrapper was thrown, not why. I want a constructor that takes the cause as a const std::exception&. It should delegate to the existing constructor so frame capture stays in one place. At that moment it turns the cause into text through exceptionStackTrace. stackTrace() then appends "Caused by: " plus that text when it is non-empty.

I store the text rather than a reference, and rather than trying to copy a polymorphic std::exception, because the cause is usually a temporary bound in a catch and would not outlive the wrapper. Rendering it once also means nested causes chain on their own, since a KurnoException cause already includes its own "Caused by". I should check how exceptionStackTrace handles a plain std::exception, and whether it ends in a newline. Tests should pin that a wrapper without a cause produces the same trace as before, that a wrapped cause appears after the wrapper's frames, and that two-level nesting keeps both causes in order.